On a case-insensitive file system such as Windows, `compile` and `check` accept a `--route` or `--train` whose letter case differs from the text files on disk. The given spelling then ends up in the compiled files' names and in the table. Such runs should be refused, and the message should name the stored files and the correct options to use.

Today `run_compile` takes the folder lock and goes straight into the `keep_sources` wrapper and the model build. It trusts `o.route` and `o.train` as typed. On a system that opens files whatever their case, "ortesa-vildoro" finds "Ortesa-Vildoro_linea.txt", and the wrong spelling becomes the output names and is stamped into the table. Recasing the names silently would hide the author's error, so I refuse the run instead. The refusal goes right after the lock and before anything is written, through the shared `texts_named_as_given` check that `run_check` also uses. That check asks `file_system::stored_name` for the stored spelling of each text. Because `keep_sources` wraps the real file system, it must also forward `stored_name` to `inner_`. Otherwise it would fall back to the default, which returns the name unchanged.

A test should use a case-blind memory file system and cover four cases: the correct case compiles; a wrong route names both texts; a wrong train names only the train text; both wrong asks for both options. It should run under both `compile` and `check`, with exact messages and no new files written.